Calling EnableWindow(hwnd, false) on a hosted window has no effect on user input today. Mouse clicks, scroll-bar clicks and key presses from the Qt widget still reach the window procedure. A disabled window should hear nothing from the user, as on the desktop. Once it is enabled again, input should flow normally.

WindowHostWidget::event checks only that the window is still alive. It then dispatches every Qt event, including mouse presses, moves, releases, wheel, keys and drag-and-drop. Each of these becomes a message such as WM_LBUTTONDOWN, WM_NCLBUTTONDOWN, WM_VSCROLL or WM_KEYDOWN, with no regard for the window's enabled state. Code that disables a window, for example to block it behind a modal, therefore gets no blocking at all. I intend to filter once, at the top of event(). A small predicate classifies the user-input event types. When IsWindowEnabled(m_hwnd) is false, the event is ignored and event() returns true. Adding the check to each handler would be easy to miss for one path, such as the scroll bar's non-client click. Non-input events like paint, resize and focus still go through, so the window keeps drawing.

The test should pin down three points. A client click, a click on the vertical scroll bar's add-line arrow, and a key press all produce none of the listed messages while the window is disabled. After re-enabling, a single key click yields exactly one WM_KEYDOWN, which shows the gate lifts.